The assistant question commands, wa_ask and wa_ask_reset, register directly on the dispatcher and read their arguments by name from within the handler. Every other command module is moving to a declarative form that lists each command with its typed arguments and the capability it requires. These two should follow the same form, so that what each command needs and may be called from is stated up front.

Right now register_question_commands(App&) calls app.dispatcher().register_handler for "wa_ask" and "wa_ask_reset". wa_ask pulls its "question" argument out of call.args.text inside the handler. Nothing says which pages may call these commands, and the argument shape only shows up at runtime. I'll match the pattern the service, listing, followup and menu modules now use. The module returns a vector of Command, built with command<Args>, naming the ShellPage capability. wa_ask gets an AskArgs struct with a single string member bound to "question" through keys(), and wa_ask_reset takes NoArgs.

The handler body stays the same. It still returns null for a blank question, and it still fails with kAskBusy when a run is already going. The only difference is where the question comes from. The struct needs std::array, so I include <array>. Callers of register_question_commands and its header declaration probably need updating to collect question_commands() instead. I'll check that separately. A test should show that wa_ask still reads "question", still returns null for a blank one, and is refused without ShellPage.